Several test files each carry their own private copies of the same two file helpers: one writes a string to a path in binary mode, and one reads a whole file back as a string. Both the own-folder file tests and the chooser tests duplicate these helpers word for word. The tests should all use one shared version from the common test-support code. Then a fix or change to how tests read and write fixture files happens in one place, and new tests stop copying the helpers again. Test behaviour and expectations must stay the same.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens an ofstream in binary mode and streams the text. readFile opens an ifstream in binary mode and pours rdbuf into an ostringstream. The chooser test file has byte-for-byte the same pair. These are not tied to the own-folder logic. They are plain fixture I/O, so having two copies invites drift. For example, one copy might gain error checking or a change in text mode while the other does not.

I'll move them into a shared support header next to support/fake_ui.h, under spk::test. I'll call the read helper slurp, because it says "whole file at once" more plainly than readFile. In both test files, I'll replace the local definitions with using-declarations inside the existing anonymous namespace. That way the call sites for writeFile stay untouched, and only the readFile calls get renamed to slurp.

I considered a using-declaration that keeps the old name readFile. I decided against it, because one name across the suite is clearer than aliases per file. Binary mode on both sides has to stay, because the expectations compare exact bytes, such as "/\n" plus the path plus "\n", and the line(...) contents. Newline translation would break those comparisons on some platforms. Reading a missing file currently yields an empty string, and some assertions may rely on that instead of throwing, so the shared helper should keep that behaviour.

Once these files no longer need <fstream> and <sstream> for the helpers, those includes may become unused, though other code in the files may still use the streams. I should check before dropping them. I also need to add the new support header to the test build's sources. No new test is needed. The existing assertions, including the comma-quoting case, the failed-store case that checks the file is unchanged, and the read-only program-folder cases, already check the helpers' round-trip behaviour, and they should pass unchanged.